The demo race data gives the overlay director only a single-player overlay. Nothing tells a two-player split screen what to show, so each player cannot see their own display. I want the demo director to have a two-player section that names, for every play mode (Race, TimeTrial, Duel, VersusCop), a panel for the first player and a panel for the second. The panel scenes must be written to disk. Because the overlay camera always covers the whole screen, the first player's panel has to land in the upper half and the second player's in the lower half.

Right now BuildDemoOverlayScene takes no arguments. It makes one camera at z = 10 looking down at the panel on z = 0, with a symmetric frustum of 0.3 above and -0.3 below at near distance 1. WriteOverlayScene writes that one scene to kOverlayScenePath, then writes the director ini. DemoDirectorIniText has no section for two players. A split-screen game therefore has no scene to load for either half. Even if it reused the single scene, the panel would fill the whole screen for both players, because the overlay camera draws over the full screen, not a viewport half.

The overlay camera cannot be limited to a viewport, so I'll do the work in the frustum. At distance 10, a panel running from y = -3 to 3 spans -0.3 to 0.3 at the near plane. The top half's panel needs to fill the upper half of the screen. For that, the view extends the same distance again below the panel's lower edge: the bottom moves to -0.9 and the top stays at 0.3. The bottom half is the mirror case, with top 0.9 and bottom -0.3. Then ScreenY of -3 is (-0.3 + 0.9) / 1.2 = 0.5, and ScreenY of 3 is 1.0, which is exactly the upper half. I'll add a part selector to BuildDemoOverlayScene with Whole, Top and Bottom values, and keep Whole at the old ±0.3 so the existing single-player scene and its tests stay the same. Building a separate camera with an offset viewport would be another option, but it fits the "camera always covers the screen" constraint worse than adjusting the frustum.

The director text gets an "[Overlay Two player]" section. Each of the four play modes gets its own key naming the top scene, and the key with "2" appended names the bottom scene. The loop uses the same \r\n line endings as the rest of the file. WriteOverlayScene will then write all three scenes, each with a fresh SgSceneFileWriter, and carry a combined success flag so one failed write does not skip the others. The header needs new names for the top and bottom scene and path constants and for the part enum. I still need to check whatever else calls BuildDemoOverlayScene, since it now takes an argument.

The edge cases are mostly about sign and orientation. Screen 0 is the bottom and 1 is the top, so the "Top" part has to mean the larger screen Y. The camera's up vector is +y, so world y and screen y agree. The test reads the distance from the camera's world translate z, which is 10 after Update.

The test should parse the director text and check that each mode's plain key gives the top scene name and its "2" key gives the bottom scene name. It should confirm that both new scene files exist under the data path. For each part, it should build the scene, find the camera by kOverlayCameraName, and project y = ±3 through the frustum to the expected half bounds within 1e-4. That needs the SgCamera include in the test.